The group entry command in the register list does nothing yet, because no window is behind it. Users need a modal window that writes one vaccination, reaction, sanitation, parasite-examination or deworming record for a whole list of children at once, instead of entering each child by hand.

The main-window connector already wires the register seams at startup. It sets the record editor opener on both MainSeams and the grid, and it sets the import seam to a lambda over CurrentRegisterCode. Nothing is ever assigned to the group entry seam in kv::registers, so the command that calls it probably reaches an empty function. The new frmPriv dialog in vaccination/group_entry/ui comes with OpenGroupEntry(). That function builds the window on the dialog parent, runs Form_Load and execs it modally. It takes its task from CurrentRegisterCode and the group-entry flags, so it needs no arguments and can be assigned directly, the same way OpenRecordEditor is.

I'll include its header and assign the seam next to the others. Registers code then doesn't depend on the vaccination module; only the app layer knows both. Still to check: every caller of GroupEntrySeam should cope when it is empty, for example in tests that skip ConnectMainWindow. The dialog's own tests use a fixture database and drive frmPriv directly. The connector itself only needs a check that the seam is non-empty after connecting.